The handheld analyzer icon and the virtual RTA icon both show a small screen with four spectrum bars, but each places its bars with its own hand-tuned offsets, step and width. The results don't match. In the analyzer the first bar starts right at the screen's inner edge. In the RTA the bars sit noticeably further from the left edge than from the right. Both icons should lay out their bars by one shared rule: an even step across the screen's width, a small even margin, and all bars resting on the bottom edge. The two should look like the same drawing, and a future size change shouldn't require re-tuning numbers by hand.

Today DrawInstrumentManager and DrawVirtualRta each draw an outlined screen rectangle, turn the pen off, and draw four bars from a local heights array. Each uses literal constants. The analyzer starts at 5 with a step of 1.6 and a width of 1.1, and its bars stand on 8. The RTA starts at 3.5 with a step of 1.7 and a width of 1.2, and its bars stand on 11. Nothing ties these numbers to the screen rectangle. With the screen at x 4.5, the analyzer's first bar begins right where the outline's inner side probably is. The RTA's screen starts at 2.5, so its first bar leaves about half a unit on the left, while its last bar ends at 9.8, short of the inner right side near 10.

I'll move the screen-plus-bars drawing into one helper. It takes the screen rectangle, the background and bar colours, and four heights. I'll derive the pitch from the screen width minus the outline, divided by four. Each bar is offset by a fixed 0.2 from the inner left edge, is the pitch minus 0.5 wide, and stands on the screen's bottom minus half a unit. For the analyzer this gives a pitch of 1.5 and bars from 5.2 to 10.7. For the RTA it gives a pitch of 1.75 and bars from 3.2 to 9.7. Both keep a small, similar gap on each side, and the bars still stand on 8 and 11, as they do now. I'll pass the heights as a reference to a four-element array, so a brace list at the call site works and the count can't drift. A variable bar count isn't worth it; both icons use four.

The outline and fill colours stay as they are. The analyzer keeps its light grey fill with kOutline, and the RTA passes kOutline for both. The helper leaves the pen off and the brush set to the bar colour. Both callers set a new brush right after, so the leftover state doesn't matter. Any later caller still needs to check for it.

The bars move by fractions of a unit. Any stored reference renderings of these icons probably need regenerating. A check should confirm that, in both icons, every bar lies inside the screen's inner area and none of them touches the outline.